VolumeScanner::Options keeps its own copy of the per-file scan settings, the progress interval and the pause after each file, and rebuilds them field by field for every FolderScanner. Any new per-scan setting then has to be added and wired through twice. The volume scanner should pass the folder scanner's settings through as they are.

Right now VolumeScanner::Options holds progressEvery, the number of files between two progress events with 0 meaning none, and pauseMs, the pause after each file with 0 meaning none. WorkerRoutine builds each worker's scan::FolderScanner from a brace list of those two fields. The two structs must therefore stay in step by hand. If FolderScanner::Options gains a field, or its field order changes, the brace list can quietly stop setting the right things, and the compiler may not complain. I want Options to embed a scan::FolderScanner::Options directly as eachScan. The worker then passes that struct unchanged, and the header includes scan/FolderScanner.h.

threads and confirmRemovals stay where they are. They control the volume scanner itself, not each folder scan. Everything that fills in Options, which is probably the command-line parsing and any tests, has to switch to options.eachScan.progressEvery and options.eachScan.pauseMs. The defaults now come from FolderScanner::Options, so a test should check that no progress events and no pause remain the default. A second test should check that a non-zero progress interval still produces events during a multi-threaded scan.